Progress reports from a drop only say how many files are done out of how many. They never say which file is being worked on. They also keep arriving between files, after a refused file and around message boxes. The window therefore cannot show the name of the picture in hand, and batch error lines do not say which file they are about. Progress should name the file being converted, by its place in the drop counted from 1 and by its path. It should come only while a file is actually converted. The cancel tests must keep checking the same cancellation points under that meaning.

The pipeline's progress callback is changing from (done, total, percent) to (number, total, path, percent). The number is the file in hand, counted from 1, and the callback fires only while that file is converted. The cancel test in this file is written against the old counter. `cancelNow` takes `done`, "while the first file loads" waits for `done == 0`, "while the second file's PNG is written" waits for `done == 1`, and "after the last file" waits for `done == 3`. Under the new meaning the first two simply shift by one, to `number == 1` and `number == 2`. I rename the parameter to `number` and note in the struct comment that it is the file in hand, from 1. The `OnProgress` lambda in the test takes the extra path argument and ignores it.

The last case needs real thought. `done == 3` used to be reached by the report after the third file finished, and that report no longer exists. Now `number` never exceeds the count of files, so the last reports carry 3. Checking `number == 3` alone would fire as soon as c.bmp is taken up at 0. That cancels c itself and leaves c.jpg unwritten, which is a different case from "after the last file". I want the cancel to land once c's output exists. The pipeline reports 100 only after `ConvertFile` succeeds, but an encoder report might also reach 100 before the file lands. So I key on `std::filesystem::exists(folder / "c.jpg")` instead of the percent. That case's lambda then needs the folder, so it takes the path instead of `auto&`.

What the test still pins down stays the same. Cancelling during load leaves no output for the first file. Cancelling mid-PNG leaves no stray temporary file and no b.png of our making. A request after the last file changes nothing: all outputs, c.jpg included, are present and the summary is `kAllDone`. The order check in the pipeline's own tests and the message-naming changes probably cover the rest.